The duel result memo on the "Мочильня" page has no way to show its text as the forum will show it. Users want a forum preview they can open from the memo's right-click menu or with Alt+P anywhere on the page. The page and its memo need to offer that command.

Right now ResultMemo is a PlainMemo with only ShowMemoText. Its context menu is the standard editor one that QPlainTextEdit provides, so nothing can add the preview command there. DuelPage owns the QAction: it sets the shortcut, the widget-with-children context and the text. So the memo should not build the action itself. It only needs to accept commands from outside, keep them in a QList, and override contextMenuEvent. That override takes the editor's own menu from createStandardContextMenu, adds a separator and the given actions after it, names the menu "<name>Menu" after the memo's objectName so tests can find it, and runs it at the event's global position.

Edge cases: with no commands added, the menu should look exactly as it does today, with no separator. The actions stay owned by the page, so the menu must not delete them when it goes. A test should open the memo's context menu and check three things: the editor's entries come first, the preview command follows them, and the shortcut shows next to it.